Saving a container and then holding its contents from the written file is slower than it needs to be. For every record it hands over, the save reads that record's block length back from the file, which touches a page of the file per record. Looking up records by name in roughly the list's own order also builds a full name index when a neighbouring slot or a sorted search would find them. After a save, the file should only be mapped, with its pages read when a content is actually used. Lookups made in list order should avoid building the index.

Today `HoldFrom(path)` walks every record in `Files`. It skips the ones not made in memory, those whose `LinkVersion` differs from `Version` without `ForceContents`, and those with empty content. It maps the file lazily. Then for each remaining record it seeks to `f.DataOffset`, builds a `ByteReader`, reads the `I32` length and slices out the bytes. The map itself is cheap. Reading that length field is what costs, because each read faults in a page, so one save ends up touching the file once per record. The writer already knows, for every block it emits, the record index, the offset of the length field and the byte count. It simply throws that away.

My plan is to have both `WriteTo` overloads return that per-block list, collected from the `held` entries at the end of the sink writer. `SaveToFile` will keep the list across `Commit` and pass it to `HoldFrom`, which takes a span of blocks instead of scanning `Files`. The old version and force filter goes away. The block list is by construction the set of records whose contents were written, so it already answers that question. I keep the `IsMade` and `Content.Empty()` checks. The slice starts 4 bytes past the recorded offset. The bounds check must stay exact: a negative offset, a start past the data size, or a length longer than what remains all give up quietly, as the old code did when the length field didn't fit. The indices are positions at write time, so nothing may reorder `Files` between the write and the hold. `ChangeLastCommit` already writes and holds back to back, and it has to pass the blocks through too. Any other callers of the old one-argument `HoldFrom` probably need a look.

The second cost is lookups. `PositionOf(name)` answers from an index built on demand. A caller walking names in the list's order, which is probably the usual pattern when comparing against a container read from disk, pays for building that index even though each answer sits right next to the previous one. I'll add an overload that takes a hint position. If the record at the hint matches ignoring case, it is taken. Otherwise a `partition_point` over `slots_` finds where a sorted list would hold the name, and only if that also misses does it fall back to the indexed `PositionOf`. On a hit the hint moves to one past the found record. A miss leaves the hint where it was.

For the binary search to agree with the sort, the comparison must be identical. So I'll lift the name accessor and the ASCII case-folding, unsigned-byte comparison out of the lambdas in `SortByName` into `SlotName` and a static `NameLess`, and have the sort use them. That keeps the two from drifting apart. The stat cache gets the same treatment in parallel: its index becomes lazy under a lock, and `Find` and `Lookup` take a hint. That keeps both sides of a scan cheap.

Edge cases matter here. A hint that is negative or at or past `Count()` just skips the fast check, and so does an empty name. If the list isn't actually sorted, `partition_point` may land on the wrong slot. The `SameText` check then fails and the index answers, so the result stays correct. With duplicate names, which only a damaged container holds, either record may come back. I'll document that rather than force the first one.

Tests should check that content held after `SaveToFile` is byte-identical to what was written, for both compressed and stored records. They should cover offsets or lengths that don't fit, where `HoldFrom` must leave the contents as they were. For the hinted lookup, they should check that an in-order walk, a shuffled walk, missing names, an out-of-range hint and an unsorted list each give the same position as the plain `PositionOf`.